When consolidation reads a reviewer agent's reply, it loads the whole reply into one parsed value before it looks at any findings. A reply with a very large findings list, even one made of empty items, therefore costs memory in proportion to every item, and running out of memory there is not reported clearly. Each rejected item is also logged on its own line, so a reply of many bad items floods the log. Memory use should follow the records actually kept. Only a few rejections should be named, with a count for the rest. Running out of memory should surface as an out-of-memory error on the reply file.

Today `read_replies` reads the whole output file with `read_host_text` and passes the raw text to `classify_agent_output`, which parses it into a full value. After the error and state checks, it takes `member(payload, "findings")` and calls `audit_finding_paths` on that list when path auditing is on. It then loops over every item, calling `agent_loader::parse_finding_item` and logging a warning for each rejected index. So the entire findings array lives in memory as values alongside the records built from it. A reply with a million items, even empty `{}` ones, holds a million values, and it also produces a million warning lines.

The JSON reader can now take a list reader, `base::JsonListReader`, for a named key in the top-level object. It hands each item over with its index, and an item drops out of the value when the callback returns false. I want to use that here. A `read_reply` helper registers `key = "findings"`. Its callback does three things: records the item's `file_path` for the audit if the path is not in `diff_files` and has not been noted yet, parses the item into a `ReviewRecord`, and returns false so the item is never kept. Whatever is left of the document, which is the reply without its findings, goes through `json_dumps_line` and then `classify_agent_output`, so status, error and state handling keep working as they do now. If the text is not a JSON object, or fails to parse, I classify an empty string instead. That meets the same error path and avoids parsing the text a second time. One point needs care. The findings are no longer in the classified payload, so anything downstream that reads `payload["findings"]` in this function has to move to the records collected by the reader. The auditing and record loop are the only such uses here. Whether `classify_agent_output` itself requires findings to be present should probably be checked.

I considered a cheaper alternative: keep the whole-value parse and just free the array after use. That still pays the peak memory, so it does not solve the problem. Streaming is the point.

There are several edge cases. A repeated `findings` key reopens the list, and the reader calls `start` again. The last list should win, as it does with duplicate keys, so `start` clears the records, the rejections, the audit items and the `audited` set. A list of the same name deeper in the document is left alone by the reader, which matches the old `member` lookup on the top level. Rejections keep only the first `kNamedRejections` (five), with their indices. The rest are counted in `more_rejected` and logged on one summary line. The audit input changes from the raw findings list to a small array of `{"file_path": p}` objects, one per distinct out-of-diff path. I need to confirm that `audit_finding_paths` only reads `file_path` from each item, so this shape is enough for it. I also need `severity_default` before the read now, so its lookup moves above the call.

For memory exhaustion, the reader now lets `std::bad_alloc` escape instead of calling it bad text. I catch it around the read and rethrow through `base::throw_os_error(ENOMEM, path)`, so the failure names the reply file. That needs `<cerrno>` and `<new>`.

Tests should pin the following. A reply with many findings still yields the same records and the same "parsed" count. More than five rejections log five named indices plus one count line. Out-of-diff paths are audited once each. A duplicated `findings` key keeps only the last list. Non-object replies still classify as errors. The reader's own tests and a benchmark cover the per-item behaviour and memory growth.